Each part of the program reads the measuring-point count held in a series' first element in its own way. The printed parallelism table, the text exports, the diagrams and the statistics can therefore disagree on how many points a series has. All of them should count the same way.

In the parallelism print, p_TabellenZeilen sizes the table with p_AnzahlMPs. That function rounds element 0 with nearbyint, so halves go to even, and clamps the result to 0..MaxMPs. Other code reads the same element differently. The straightness side uses g_SerienAnzahl. DruckKurve uses lround, which rounds halves away from zero. laengeAus in the statistics does its own nearbyint and caps at one less than the array size. p_TeilstreckeAuswerten compares b against the raw double and derives letzter with floor, while n comes from nearbyint. At a value like 2.5, these readings give different counts.

I want one shared SerienAnzahl in core/messwerte.h, and every caller should use it. I don't want to keep p_AnzahlMPs and g_SerienAnzahl side by side, so both go, and the p_ declaration is removed from its header. The rules of the shared function still need a check: non-finite, negative, above MaxMPs, and how halves round. A test should feed values such as NaN, -1, 2.5, 3.5 and more than MaxMPs, and check that the printed table, the text export and the curve all report the same row count.